Method handlers reach straight into the client's raw session record when they need to know who is calling. Examples are `caller.record.FCARINO`, `FMusteriTipi` and `FSirano`. Every handler therefore depends on the legacy Turkish field layout, and the caller logic sits inside a history-specific shared header. Handlers should ask a caller abstraction for its account, user type and user number. The caller and order-line helpers should be separated, so the ordering and balance methods stay readable and independent of the record layout.

In BalonGetir, the account number is read from `caller.record.FCARINO` today. The campaign check passes `caller.record.FMusteriTipi` to `listOffered`. `callerOf` lives in history_shared together with `visibleAccounts` and the order-line helpers. `callerOf` copies the session found by computer id, overwrites FCARINO with the client's value, and then restores the stored FCARINO unless the caller is a representative. That rule is what decides whose basket and balance BalonGetir reads. I move the caller code into its own caller.h and put the order-line code in order_lines.h. Handlers then go through named accessors: `caller.account()` for the effective customer account and `caller.user.type` for the customer type. I prefer this over leaving `record` public with better comments, because the record is the client's wire struct. Keeping the account rule behind `account()` stops a handler from picking the client-supplied FCARINO by mistake.

The other handlers move the same way. In changeBalance, the type check uses `caller.user.type != 2` and the audit row uses `caller.user.user`. Files that only need order lines include order_lines.h instead. Tests build sessions through shared `dealerRecord` and `sessionRecord` helpers. A test should check that a dealer's BalonGetir counts only their own basket even when the client sends another CARINO. It should also check that a representative sees the chosen account's balance, and that the campaign count is zero when `listOffered` refuses the user type.